GpuState is meant to hold the driver's answers, but it also holds the sensor's own bookkeeping between refreshes: the display device, the last search time and the asleep flag. The two should be kept apart, so that the driver state holds only what the driver reports.

Today GpuWatch is a member of GpuState, reached as gpu.watch. SampleGpu and EnumerateProcessors take a local reference to it, and InitGpuSensor and ReleaseGpuSensor reach into it. The label code, which reads instance->gpu.watch.asleep, depends on the same nesting. This mixes what the driver told us with what the sensor tracks itself. I move the watch out and make it a sibling on the instance, gpuWatch, and each sensor function that used it takes it as its own parameter. I prefer this to keeping it nested with accessor helpers because it is the plainer fix. ReleaseGpuSensor now only needs the watch, since all it does is drop the device.

The remaining callers have to change with it. ChooseReadyLabel and RefreshDocklet read instance->gpuWatch, and so does MakeLayerKey. FreeInstance and CreateDocklet pass the new argument. In the header, the GpuWatch definition moves below GpuState. The instance struct still needs a look so the gpuWatch member gets added, and so it starts zeroed the way the nested one did. The behaviour should not change: a test should show that a sleeping processor still reads "Off", a failed read still shows "--", and the retry timing is unchanged.